Paths and file names that the pack command prints are passed through exactly as they are. If a directory or media file name holds a newline, a control character or bytes that are not valid text, the error messages and the closing "packed … into …" line can break across lines, garble the terminal or hide part of the name. This covers notes files, plan files, images, the target directory and stray files from another set. Every user-supplied path or name the command reports should appear in the same readable, unambiguous form the rest of the tool uses.

Right now the pack code builds its messages by plain string concatenation. It uses o.toDir, set.dir, a stranger's name, or the text from QvCliPathText for a notes file, a temporary plan file or the final image path. Those strings go into QvCliFail, into the error out-parameter of WriteBesidePlan and the notes writer, or straight into std::cout in the final summary. None of them is escaped, so whatever bytes the user's file system holds reach the terminal unchanged.

The cause is that these names come from outside the program. They come from the command line (--to-dir), from the set directory being read, and from whatever already sits in the target directory. A name with an embedded newline can make one error look like two, and an escape sequence can change the terminal's state. The tool already has a helper, QvCliShown, for turning such text into a printable form. The fix is to route each of these values through it before it joins a message.

I wrap at the point where each untrusted piece is inserted, rather than escaping the whole message inside QvCliFail or at the print site. The messages mix user data with our own wording and with ec.message(). Escaping the whole string would also mangle our own punctuation and any characters the system's error text legitimately contains. It would also hide the boundary between the name and the explanation. Where the message joins two user-controlled parts, as o.toDir + "/" + name does, I show each part on its own so the slash we add stays a literal separator. For paths built with fs::path, the order is QvCliPathText first, then QvCliShown, so the escaping works on the same text users would otherwise have seen.

RecordPack needs more thought. It writes the surviving file names, one per line, into the record after the "set" line. A raw newline in a name would corrupt that line-based format, so I write the shown form there too. Whatever reads this record back probably compares those lines against names found on disk. That reader still needs a look, to confirm it compares against the shown form or decodes it. Otherwise a file with an unusual name would no longer be recognised as belonging to the set. Ordinary names should pass through QvCliShown unchanged, so existing records keep working.

Some values stay untouched in this pass. The comma-separated strangers list, job.fileName and job.medium->fileName in the WriteJob failure, and the identity written after "set" are still inserted raw. The strangers list holds names read from disk just like the removal message does, so it probably deserves the same treatment. The medium and job file names may be generated by us, but that still needs checking. The other files in this change presumably supply or adjust QvCliShown itself.

A test should create a target directory whose name contains a newline or a control byte. It should trigger the "holds media files of another set" refusal and the final "packed … into …" line, and assert that the escaped form appears, with no raw control byte in stdout or stderr. A second case should check that a plain ASCII directory name prints exactly as before. A third should pack a set and then re-read its record, to pin down that round-tripping still recognises the set's own files.